In the course precondition dialog, the rule-operator box changes its choices depending on which rule is selected: the first rule offers "(keine)" and a negation, later rules offer AND, OR and AND NOT. This shifting list is confusing. The box should always offer the same choices, and the first rule should still be stored correctly. The period column should also get more room.

Right now FillRuleOperators takes a flag for the first rule and refills m_cbRuleOp. For the first rule it offers IDS_PRECOND_NONE (data 0) and IDS_PRECOND_NOT (data 3). Otherwise it offers AND, OR and AND NOT (1, 2, 3). ShowLine refills the box on every selection, including for a new rule, so its contents jump around as the user moves through the list. I want the box filled once in OnInitDialog with the three joining operators, and I want to move the first-rule rule into a static mapping at save time. At order 1 or below, choice 3 is stored as 3 and anything else as 0. At later orders, a choice from 1 to 3 is kept and anything else becomes 1. ShowLine then displays a stored 0 as AND.

Nothing uses IDS_PRECOND_NONE anymore, so its German string goes. Its resource ID and any other language tables probably need a look too. The save and insert paths must apply the mapping, and I still have to check that. A test should pin down the mapping for orders 0, 1 and 2 against choices 0 through 4. I'll also rebalance the list columns so that Zeitraum is wider.